traverse-sheet is meant to start without loading the workbook library when it is built to hand PDF and .xlsx work to traverse-sheet-pdf. Today it gets there by defining its own copy of the library's .xlsx writer and relying on the linker to choose that copy. That is fragile: it depends on link order and on which library objects get pulled in, and two definitions of one function is an error waiting to happen. The fallback should be chosen explicitly instead, with the same message when traverse-sheet-pdf cannot be started.

Right now, when TRAVERSE_SHEET_PDF_FROM_BIN is set, main defines traverse::WriteXlsxSheet to throw the "找不到写出 .xlsx 的程序 traverse-sheet-pdf（安装不完整）" error. SheetMain calls WriteOutputs through Run, and WriteOne inside it calls WriteXlsxSheet by name. So the whole scheme rests on the program's definition standing in for the library's at link time. If the library's object is ever pulled in for some other reason, or the library is linked shared, there are two definitions of one function and the result depends on the linker. I want the choice stated in code, the same way the PDF writer is already passed in as a PdfWriter.

So I'll add an XlsxWriter std::function next to PdfWriter and thread it through SheetMainWith, Run, WriteOutputsWith and WriteOne, which will call xlsx(table, temp). SheetMain and WriteOutputs stay as inline wrappers that pass WriteXlsxSheet, so other callers keep working unchanged. Because those wrappers are inline and main no longer calls them, main never refers to WriteXlsxSheet in the from-bin build. There it passes a lambda that throws the same message; otherwise it passes WriteXlsxSheet itself. The output header will now include xlsx_sheet.h, so main can drop that include. The thrown std::runtime_error is still caught in WriteOne and wrapped as "写出 .xlsx 文件 … 失败：…", so users see the same message as before.

Tests should check three things. A writer given to SheetMainWith is called with the temporary path. A writer that throws produces the OutputError text and leaves no output in place. And the from-bin binary no longer depends on the workbook library, which probably needs a link-level check.